When connecting fails, the connection panel's status shows only "TIMEOUT", and the reason the transport open failed is lost. Users need that reason at hand, for example as a tooltip on the status display. Also, switching serial ports or leaving RS-232 for TCP/IP should release the previously opened port so other programs can use it.

In this file, SetCtrlAttribute and GetCtrlAttribute handle two string attributes. ATTR_TEXT_FONT sets or reads the font family. ATTR_LABEL_TEXT sets or reads the caption of a button or label. Any other attribute returns kErrBadAttribute. The connection code wants to put the open's failure text on the status control as a tooltip, so I need a new string attribute in the CtrlAttr enum. In both functions it gets its own branch, placed ahead of the ATTR_LABEL_TEXT fallthrough, which calls QWidget::setToolTip or reads toolTip(). I'm not reusing the label path because the tooltip belongs to any widget, not just buttons and labels, and it must not touch the caption.

The caller sets the tooltip on every attempt. On failure it sets the failure text, and on success it sets an empty string, so a stale reason disappears. TryToConnect also closes sl::comport before reading the panel settings. The tests should check the tooltip text after a refused TCP connection and that it is empty after reconnecting. They should also check that the first pty can be opened again after the panel switches to the second port.